The stored-bytes test for undo records is too rigid. Today it only checks that re-encoding a stored record reproduces the file byte for byte. So any deliberate change to the stored form, such as a new field with its own key, breaks every stored file, and there is no easy way to renew them. The check that the stored files still read back into the records they came from is also weak. Wanted: reading must still give back the original record, even after fields are added. Writing must still give the exact stored bytes. The stored files must also be easy to regenerate on purpose through an environment variable.

The test WritesAndReadsTheStoredBytes walks a table of named records. For each one it opens the matching ".record" file under QUILLMARK_TEST_DATA and compares encodeToData() of the in-memory record with the file's bytes. It then decodes the file and checks that re-encoding the decoded record gives the same bytes. Both checks are about bytes only. Nothing confirms that decoding yields a record equal to the one that was written. Once the stored form changes deliberately, every file differs and there is no supported way to rewrite them.

I want reading checked on its own terms. I decode the stored bytes and compare the result field by field with the original using record::sameRecord from the RecordFields header. The byte check stays, but it becomes the separate claim "writes the stored bytes". When QUILLMARK_WRITE_STORED_RECORDS is set, the loop writes original.encodeToData() into each file and skips the checks, so regenerating the files is one run with that variable.

Two details keep the comparison from failing on things the archive legitimately changes. First, some doubles are archived as floats, so the decoded value is narrowed. I add a helper, narrowedAsArchived. It iterates the fields with record::forEachField and, for every field whose CodingOf is record::Float, replaces the member with f() applied to it. That is probably the same narrowing helper the other tests here use. The original is then compared in the form the archive actually keeps. Second, orgImage comes back as a fresh picture object, and sameRecord probably compares images by identity rather than by pixels. So if the QImage contents match, I copy the original's orgImage into the decoded record before comparing. If the pixels differ, the mismatch still surfaces.

I rename the loop variable from record to original so it no longer shadows the record namespace that the new calls use. The comment above the test needs rewriting to state the new contract: reading must survive added fields, writing must reproduce the stored bytes, and deliberate format changes are handled by rewriting the files with the variable. The test should pin down both directions separately, so a failure says clearly whether reading or writing broke.